Uploads that break off before a whole reply arrives are reported too crudely. Today a caller learns only that the exchange failed. For an inactivity timeout it also learns whether the body went out. A connection closed or reset after the whole body was sent, or a reply cut off after its status line, looks like a plain failure. The app may then resend and store a second copy, or miss that a 401 or an accepted status already came. Every failed exchange should say whether the whole body went out and which status, if any, arrived.

Right now `Send` marks a reply with `BodySentProperty` when `uploadProgress` reports `sent == total` with a positive total. For a body read from a stream, Qt cannot know the length, and the total it reports is just the count sent so far. So that test can match early, before the last byte has gone out. The failure branch then throws one of three things. Inactivity after the full body gives `UnansweredRequestException`. Inactivity otherwise gives `InactiveRequestException`. Anything else gives a bare `Runtime::HttpRequestException`. A partial status that did arrive is thrown away.

First I compare `sent` against the device's own `Length()`, captured before connecting, and ignore Qt's total. A non-positive length never marks the body sent. I keep the existing reasoning that a byte counts as sent once it is handed to the socket, and I spell it out in the property's comment: the server may not have read it all yet, but it cannot have read it before that point. Then every failure without a whole reply carries the same two facts, `bodySent` and the status if one is valid (0 otherwise). A new `ExchangeFailedException` holds them, and `InactiveRequestException` derives from it, so existing catch sites for the inactive case still compile. `UnansweredRequestException` goes away, because `BodySent()` on the inactive exception now says the same thing. The reason for timing out stays in the type, and the progress facts sit in fields, rather than in another subclass for each combination.

The upload caller has to change. It maps the exception to `Unconfirmed`, `SignInRefused` or `Failed`, and it skips the follow-up sign-in probe when a status already arrived. The `HttpClient` docs need updating as well. Tests should use a raw TCP server that closes the connection at chosen points: before the body finishes, after the full body, and after a status line such as 200 or 401. Each test checks the outcome. A streamed body of known length should be the case that shows the early-match bug is gone.